Filed text runs still point at their positioned-glyph records, and execution reads those records to count glyphs and to tell whether a run starts with a colour glyph. Because of that, the records have to live until the frame executes, even though only the packed quads are needed by then. The records should be free to be their command's scratch memory. Execution should depend only on what is packed when the run is filed.

Today the glyph-quad generator counts a run's quads as End − First and sizes its loop the same way. The EmptyRange check compares First and End against Glyphs + Count, and the validity check also looks at whether Quads is set when the range is non-empty. All of that reads the run's record pointers after filing. The quads are packed at filing time, but the count and the colour-glyph answer still come from records that should be allowed to disappear with their command. When filing stores the quad count and whether the first glyph is a colour glyph on the run, and then clears Glyphs, First and End, these readers have to switch to Quads and QuadCount. Otherwise they would read null or stale pointers.

So CountGlyphQuads adds QuadCount for runs that have Quads. GenerateGlyphQuads treats a missing run, null Quads or a zero QuadCount as the internal error, and bounds its loop by QuadCount. I am not keeping the old range checks as a fallback, because after filing the range is deliberately null. A run filed with no glyphs never gets Quads, so it now fails the assertion, which before it did only when its empty range sat at Glyphs + Count. The allocation path needs the same treatment, and the test fixture should build runs holding only packed quads. Tests should check that a filed run has null record pointers and the right QuadCount and GlyphCount, and that it still reports whether it starts with a colour glyph after its records are overwritten.